The same nested loop, which puts one footer at every placement of a mesh, is copied into several places in the scene renderer: model drawing, card highlighting and footer filtering. Express it once so the copies cannot drift and the call sites read more clearly, with the output order kept as it is.

Today each site clears or receives a vector of Instance3d and runs its own inner loop over a mesh's placements, pushing placedInstance(footer, placement) for each one. This happens in SceneRenderer::drawModel for each footer, in drawCardHighlight for the highlight's instance, and in the local appendPlaced that filters footers by model. The three copies are identical, so I'm adding one helper next to placedInstance in this header. It appends to a caller-owned vector instead of returning a new one. That keeps the reuse of placedInstances_ without extra allocations, and it lets drawModel still loop over several footers into one buffer.

I'm naming it appendPlaced. The existing anonymous-namespace appendPlaced takes FooterInstances plus a model index, so overload resolution separates the two. That's worth checking at the call inside it, so it doesn't recurse. I'm adding the vector include to the header. A test should confirm that the order follows the placements exactly and that an empty placements list appends nothing.